The partial download file is handled by name at every step. It is opened by its path, opened a second time by name for the background flush, deleted by name when abandoned, and moved by name into place on commit. If a link or hard link sits at that path, or the name comes to mean a different file in between, we write into, flush, delete or move a file that is not the one we created. The part file should be opened as itself, a link at its path should be refused rather than followed, and the file we wrote should be the one that is flushed, discarded or renamed.

Today `PartFile` opens `path_` with `CreateFileW` and `OPEN_ALWAYS`, which follows whatever is at that name. `BackgroundFlush` then runs its own `CreateFileW` on the same path string with `OPEN_EXISTING`. The destructor closes the handle and calls `FileSystem().TryDeleteFile(path_)`. `Commit` closes the handle, reads the attributes of `finalPath`, clears blocking attributes, and calls `FileSystem().MoveFile(path_, finalPath, true)`. Each of these steps resolves the name again. Once the handle is closed, nothing ties the delete or the move to the bytes we wrote, and the first open never checked what the name pointed to.

The fix is to stop using the name after the first open. Sibling code is getting the same treatment with the helpers in OwnFiles.h, so I use them here too. `OpenOwnFile` with `OwnOpen::Always` opens the file as itself and refuses a link or hard link at the path or along it. I ask for `GENERIC_WRITE | DELETE` so the same handle can later rename or delete the file. The size still comes from `GetFileSizeEx` on that handle.

For the flush thread, `ReOpenFile` on the existing handle gives it a second handle to the same object, so it cannot land on whatever sits at the name by then. That second handle must include `FILE_SHARE_DELETE`. The main handle holds `DELETE` access, and a new handle that refused delete sharing would not be compatible with it. `BackgroundFlush` now takes a `HANDLE`, and the constructor passes `file_.get()`.

In the destructor, when `keep_` is false, I mark the file delete-on-close through its handle with `DeleteOwnFileOnClose`. Only if that succeeds do I reset the handle and call `NoteDiskChange(DiskChange::Delete, path_)`. The note used to come from `TryDeleteFile`, so it now has to be made here. If marking fails, the destructor must not throw, so the file is simply closed and left behind. When `keep_` is true, the handle just closes as before.

`Commit` still resets the flush and calls `FlushFileBuffers`. It then removes an older file at `finalPath` with `DeleteOwnFile(finalPath, force=true)`. That covers the read-only case `ClearBlockingAttributes` used to handle, and it deletes the older file as itself rather than through a link. `ERROR_FILE_NOT_FOUND` is the normal case and is tolerated; any other code is thrown. Next, `RenameOwnFile` on our handle moves this file into place, and its error names both paths. I keep `replaceExisting` true because a file could appear between the delete and the rename. Only after that is the handle closed, `committed_` set, and a Move change noted for `finalPath`. Whether `ClearBlockingAttributes` and the name-based move still have other callers needs a look.

Tests should pin several things down. A link or hard link at the part path must make construction fail instead of writing through it. A read-only file at the final path must be replaced. Deleting an abandoned part must remove our file even if another file has taken the name meanwhile. `Commit` must put our bytes at the final name even if `path_` has been swapped after opening. The background flush must still work on the reopened handle, and the Delete and Move changes must be noted.